Every encoder and decoder visit currently walks every bit-plane group of a band, including groups whose coefficients cannot yet be significant at that visit's threshold. Visits should skip those groups without touching them, so that coding runs faster. The bitstream must stay exactly as it is now.

Right now the codec keeps only the BitPlaneGroup arrays for each plane, and GroupsOf hands the kernels a band's slice of them. A visit at threshold 2^k therefore has to inspect every group to find out whether anything in it is significant. I want a per-group byte next to each group holding 1 plus its highest set plane, with 0 meaning none. With that, any group whose top is at most k+1 can be passed over. I'll keep these bytes in a parallel array, Tops, indexed by band.FirstGroup the same way as Groups, and reach them through a TopsOf accessor. Packing the value into BitPlaneGroup would be the other option, but that would change the layout the kernels depend on.

The bytes have to live and die with the groups. GroupBuffers allocates them alongside and zeroes them alongside. FreeGroups resets them, and so does the grey-stream cleanup. If either allocation fails, both are freed. ToGroups fills them, and both visit kernels take them as a parameter. UndoVisit has to put back any top that the visit raised, so a top equal to k+1 returns to 0. Tests should confirm that the encoder and decoder round-trip unchanged with tops passed through, and that undo restores them.